The library hands rows and playlist entries between its widgets as raw pointers: add-to-playlist takes a list of row pointers and the playing-entry signal carries an entry pointer. A drag runs its own event loop, so a row can be deleted, and a new one created at the same address, before the drop arrives. The old pointer then names the wrong row or freed memory. Rows and entries should instead be named by their stable item id across these calls, so a stale reference adds nothing. The randomized library test has to drive and check the library in the same terms.

The randomized test picks rows and adds them to a playlist. Right now it collects a QList<IBaseChunk *> from QAudioFileModel::rowItem and hands that list on. When it marks an entry as playing, it emits emitPlayingLibChunk with the QLibraryChunk pointer. Once the table and the panel take ids for these calls, the test has to pass the same: each picked row's itemId() collected into a QList<quint64>, and entry->itemId() for the playing signal. I take the id at the moment the row is picked. Nothing runs between the pick and the call, so each id still names the row the test meant.

The invariant checks also lean on pointer identity. They decide a master row, shown row, entry row or playing entry is alive by asking LibraryItemIds::idOf(pointer) for a non-zero id. That answers "is something registered at this address". If a row is freed and a new row is made in its place, the check still passes. That is the exact case the id change is meant to handle. It is also weaker than it could be, because it never touches the object, so a freed pointer goes unnoticed.

I will replace it with a small helper that reads the object's own itemId() and asks LibraryItemIds::find whether that id still maps back to the same pointer. Reading through the pointer is deliberate: in the sanitizer build a freed row fails right away, though a new row at a reused address passes, because its own id maps back to it. rowsAlive in the integrity test moves to the same comparison.

For rows, the helper static_casts an IBaseChunk to QAudioFileChunk. That assumes every item in allRows, shownRows and an entry's GetAudioDatasList is a row. The test already treats them that way through asRow, but a non-row item would be misread, so this deserves a quick check. Entries get their own overload on QLibraryChunk, used for the panel's playing entry. The error messages the invariants return stay as they are, so earlier failure output still reads the same.

What the random run should pin down is that, across arbitrary sequences of adding, deleting, switching and playing, no list ever holds a row whose id no longer names it. It should also show that adding by id never adds the wrong recording. The deterministic cases next to it cover the narrower edges: a dragged row deleted before the drop adds nothing, and recordings with the same name in two folders keep their own playlists.